The GL frame benchmark only measures the kitchen with twenty fingers on the table. Real sessions can have far more touches at once, and we have no number for how frame time holds up when the table is crowded: each finger brings its own disc and background point. I want the GL measurement to also report the mean frame time with two hundred simultaneous cursors on the same scene. That way a regression that only shows up under a burst of touches gets caught. The existing twenty-cursor numbers must stay exactly as they are.

Right now `cursorsAt(frame)` always builds `kCursors` (twenty) fingers, spread evenly in one band at y around 0.15, each with a small sinusoidal wobble. The scene's `setup` queues those cursors after `pressLeaf(2, 2)` and checks that the handler has exactly twenty blobs and the kitchen twenty background points. `arrive` queues a fresh frame's worth before each timed frame. `measureGL` times empty and full toolkit frames, resets the renderer with `ofSetRenderer(nullptr)`, and reports four metrics. Nothing ever exercises a larger touch count, so the per-cursor cost is never seen at scale.

The simplest route is to make the cursor count a parameter instead of writing a second generator. I will give `cursorsAt` a `count` argument and give the scene a `cursors` member that defaults to `kCursors`. Then `arrive` and `setup` pass that member through. The layout needs thought, because spreading two hundred fingers across the same horizontal span would pack them far closer than real fingers. Instead I will lay them out in rows of twenty: x comes from `i % kCursors` with the same formula as before, and y steps down by 0.012 per row from `i / kCursors`. For the first twenty cursors the positions match the old ones exactly, so the existing numbers stay comparable. With ten rows the lowest row sits near 0.042. It stays in the top band, which the comment says is clear of the pots and the open menu, but I should check it against the menu's actual extent. I also need to rename the comment, since it no longer says "twenty".

The setup checks still compare against `kCursors`. That is fine because setup always runs with the default count, but the checks now depend on `cursors` equalling `kCursors` at that point.

The burst measurement belongs inside `measureGL`, after the four existing reports and before the renderer is cleared. It needs the live GL context and the same `toolkitFrame(true)` path. I switch `scene.cursors` to `kBurstCursors` and call `arrive` once with an untimed frame, so the jump from twenty to two hundred blobs, with its new discs and background points, is not counted. Then I time `kFramesPerRound` frames, pumping `glutMainLoopEvent` as the other loops do. Afterward I restore `scene.cursors` to `kCursors` in case the scene is reused, then move `ofSetRenderer(nullptr)` below this block. The result is reported as `frame_gl_kitchen_200_cursors_ms`, using the mean only, since a single round keeps the cost bounded.

For verification: the existing twenty-cursor metrics should be unchanged in name and setup behaviour. The new metric should appear once, and the burst frames should really carry two hundred blobs and background points. A quick sanity check of the blob count after the warm-up burst frame would pin that down. I will also confirm the recorder measurement, which calls into the same scene, still sees the default count.